When a stray path is left over on the command line, the hint on how to write it can name the wrong file, such as an input that was already accepted. The hint should only suggest `-o` for the unexpected argument itself. It should also read cleanly after the error text.

Right now `run` catches `CLI::ExtrasError` and passes the full `args` vector to `extras_message`. That function returns a hint for the first argument that doesn't start with '-' and whose `format_of` is not `Format::UNKNOWN`. Because it scans every argument, a properly given input path with a known format comes first and gets the hint, even though the parser took it. The user is then told to give `-o` for their input file. The fix is to pass only the arguments the parser rejected, which I take from `app.remaining()`. I should check that `remaining()` is still filled after the parser throws `ExtrasError`. I'll rename the parameter to `extras` so its meaning is clear.

The text from `e.what()` probably already ends in a list after a colon, so adding ": to write" stacks a second colon. A semicolon reads better. Extras with an unknown format, or ones that start with '-', should still give the plain message. A test should pass a known-format input plus one stray known-format path, and check that the hint names the stray path with the "; to write" wording.